The ADPCM path search ranks candidate paths in each step-index bucket by a score: the squared error so far plus a guess at what the next samples will cost. Producing that guess means carrying extra state, a second 64-bit field in every bucket slot, and samples beyond the current one. That is also why adding audio takes a span plus a separate count. I want paths kept, ordered and evicted on their actual squared error alone, with no lookahead guess. Feeding the search should just mean handing it the samples. The scalar and AVX2 bucket paths must keep agreeing exactly.

Today a SearchBucket holds scores, costs, predictors and links as separate arrays. `place` first looks for a twin, a kept predictor whose distance above `lowestTwin` is within `twinSpan`. If that twin's score is no worse, the offer is dropped; otherwise the twin is what leaves. The offer is then insertion-sorted into place by score, moving all four arrays. Once the bucket is full, `limit` becomes the last score. `placeInFour` does the same for width four with AVX2. It finds the twin with one predictor comparison, then finds the slot from a `_mm256_cmpgt_epi64` of the kept scores against the offer and a popcount below `leaving`. It then permutes scores and costs with a shared `longLanes`/`longSlot` entry from `kFourWideMoves`.

The need is to stop ranking by the guessed future cost. The guess comes from the outlook machinery: the samples ahead, the recent and long error averages, and the raise-step table. It is what forces `add` to take lookahead samples and a count. Once the search ranks by cost alone, the score field carries nothing `cost` doesn't, so I'm removing it rather than leaving it in place.

One option is to keep `scores` and simply set it equal to `cost`. That leaves a dead array and doubles the 64-bit work in `placeInFour`, a second permute and blend on every placement. Instead I drop `scores` outright and let `costs` take over every role: the twin test, the insertion order and `limit`. In the AVX2 path the 64-bit lane table now serves one field, so I rename `longLanes`/`longSlot` to `costLanes`/`costSlot`. The contents stay the same, 32-bit lane pairs `2*from` and `2*from+1`, because costs are still int64. The loaded `keptCosts` vector now feeds both the comparison and the permute, which saves a reload, and `offered` is the broadcast cost used for the blend. I also rename `worse` to `dearer`.

Ties need care so the two paths still match. A twin whose cost is equal to or below the offer's keeps its place, because the test is `<=`. The scalar shift loop moves past kept entries only while they are strictly dearer (`>`), so an equal-cost offer lands after existing equals. The vector path counts kept entries below `leaving` that are not dearer, `~dearer` masked to `(1U << leaving) - 1`, which puts the offer in the same slot. `limit` still means "must cost less than to be kept", and `start` sets it from `offer.cost` when the width is one.

Elsewhere, `SearchOffer` loses `score`, and the bucket comments now speak of cheapest and dearest. In the search itself, `outlook`, `kRaiseSteps`, `nearestCodeError` and the `previous_` bookkeeping go away. `step` takes a single sample, and `add` takes just the span and processes every sample in it. `AdpcmSearch::offer` must stop computing a score. Which codes it offers probably changes too, since the raise range came from the outlook, and that needs a careful look. Callers that passed a count to `add`, and any leftover members such as the error averages, still need checking.

Tests should drive random offer sequences through `place` at width four and through `placeInFour`, and demand identical arrays, `count` and `limit`. The sequences should include equal costs, twins that are cheaper, twins that are equal, and a full bucket. Separately, a bucket should stay sorted by cost, and `limit` should equal `costs[width - 1]` once full. A twin must be replaced only by a strictly cheaper offer. Finally, `add` should consume the whole span, advancing `t_` by its size.